Printed PDF output does not draw text with the font faces the engine measured it with. The page can end up with different glyphs or widths than the layout expects, so text overruns or misaligns. The PDF printer should draw with the very FreeType faces the font engine already has open. Whatever sizes the printer sets on those faces must never change the engine's advances or rendered glyphs. The page and the screen should also agree on which characters draw nothing and which characters stay in the cluster of the character before them.

Today every cache miss in TFreeTypeFont (Advance, Glyph, ShapeRun, ShapedGlyph) takes a plain std::mutex from LibraryMutex and works on FPrimary.Face. That face has a single active FT_Size, the one Init sizes. The print side probably resolves its own faces through fontconfig, given the include it is dropping, so the file it draws with can differ from the one the layout measured with. I want the printer to use the engine's own open face.

The catch is how cairo treats a face it is handed: it sets the character size and transform on the face's active size. If cairo shared the engine's size, any later measurement or glyph render would come out at the printer's scale. I could open a second FT_Face on the same file for the printer. That costs another open and another copy of the face state per instance, and it is really the same duplication the engine already avoids. Instead, when the face is first lent out I give it a second FT_Size through FT_New_Size and activate it. The engine records its own size as FEngineSize in Init. A small RAII guard, TEngineUse, then takes the library lock, activates FEngineSize for the duration of engine work, and reactivates the lent size afterwards. While nothing is lent, the guard only locks. FreeType frees the extra size along with the face, so the destructor needs no change for it.

The lent pointer is a std::shared_ptr aliasing shared_from_this() onto FPrimary.Face, so the borrower keeps the instance alive. That creates a re-entrancy hazard. The printer must hold the lock around every use of the face, so cairo may drop the last reference to an instance while the lock is already held. The destructor then takes LibraryMutex again. With a plain mutex that deadlocks, so LibraryMutex becomes a recursive_mutex, exposed publicly as LockFontFaces. The guard names the recursive type, and the remaining lock_guards are switched to it using CTAD.

There are edge cases. A symbol-encoded face must not be lent, because its codes stand for other characters and cairo would draw the wrong glyphs, so that case and a missing primary face return null. Only the primary face is lent; the fallback faces behind FShapers stay private to the engine, so the printer has to handle fallbacks its own way. Init runs under a bare lock before anything can be lent, so it needs no guard.

Other pieces move too. The print job has to hold LockFontFaces when it replays pages, finishes the PDF, and tears down its cairo objects. IsBlankCodePoint moves into the public text header so the printer skips the same blanks as the screen. My local IsZeroWidth becomes the shared IsZeroWidthBlank, documented as a subset of IsBlankCodePoint. The mark-or-joiner test in ShapeRun becomes ContinuesCluster from the layout code, so shaping and complex layout split clusters identically.

A test should measure an uncached character, lend the face, set a very different char size on the lent face, and confirm that Advance and Glyph for new characters match an unlent instance. It should also check that the lent face still reports the borrower's size after engine calls. It should confirm a symbol face lends null. Releasing the last reference while holding LockFontFaces must not hang. Zero-width blanks such as U+200B should still advance by zero, while other blanks like U+2003 should advance as a space when no face has them.